The demo's mutable state is a long list of loose globals. These cover the sequence mode and stage flags, the sequence start and mark times, the unlock flags, pulse timings, field of view, cloth texture and more. Each is declared separately, and any code that needs them reaches into the global namespace by name. This makes the state hard to snapshot, reset or compare as a whole. The command test has to keep a hand-written macro list of every field just to capture and diff it. I want the demo state gathered into a single object that code refers to explicitly, with the headers living under core rather than app.

Right now the caption and closing-sequence code reads and writes bare globals. The relevant functions are step_panel_sequence, advance_captions, advance_closing_sequence, draw_captions and draw_closing_sequence. The globals they touch are sequence_start, sequence_mark, sequence_stage1..3 and sequence_mode, all pulled in through app/demo_state.h. The command handlers do the same with unlock flags, field_of_view, cloth_texture and pulse fields. The test that checks every command row has to enumerate all of these through the STATE_FIELDS macro and keep that list in sync by hand. Adding a field and forgetting the macro silently weakens the test.

The fix is to group these fields into one struct with a single global instance, demo. Everyone then writes demo.sequence_mode and similar. Capture becomes one assignment, and reset or comparison can treat the state as a unit. I prefer this to keeping the globals and only improving the macro. The macro still duplicates the field list, whereas a struct makes the compiler own it. I also move the headers from app/ to core/, since the state is shared infrastructure rather than application glue.

In this file the edit is mostly mechanical: prefix each state access with demo. Some things stay outside the struct, as the unchanged lines show. sequence_wait, demo_time, finale_started, ticker_index and the storyboard arrays remain as they are. Which of those should migrate later still needs a look. The include list switches to core/demo_state.h, core/targets.h and core/view.h. The behaviour of the panel sequence must not change. Stage1 latches when u passes 1. Stage2 waits until sequence_wait exceeds 10, then records the mark. Stage3 latches when w passes 1.

Tests must follow. The panel-sequence test should set demo.sequence_start and check demo.sequence_stage1/2/3 and demo.sequence_mark. It should keep the same timings: stage1 at 1070, the mark at 1081 after the ten held frames, and stage3 by 1200. The command test compares DemoState slot by slot as four-byte words. That relies on every field being an int or a float, and a static_assert checks only that the size is a multiple of four.